Topic and item names in our DDE-style conversations are matched exactly, so a client asking for "CALL" gets nothing when the server holds "Call". Real DDE treats these names without regard to case. Names should match in any (ASCII) case so that peers spelling them differently still talk to each other.

Today the server keeps `topics_` as a plain `std::set<std::string>`, `values_` as nested `std::map`s keyed by `std::string`, and each `Client::advised` as a plain set. Every lookup is byte-exact, so "Call" and "CALL" are different items. Instead of lowercasing names on the way in, I'd rather give these containers a case-insensitive comparator, a small `NoCase` functor that compares ASCII letters lowered. Then the stored name keeps the spelling it was first given. All lookups, inserts and advise bookkeeping fold case with no changes at each call site. It has to be a strict weak ordering, so I use `std::lexicographical_compare` with a lowering predicate. Non-ASCII bytes compare as they are. Unicode folding is out of scope.

The client side needs a look too. `Conversation::request` checks that the DATA reply echoes the requested item with `==`. If the server answers with its stored spelling, that check fails. So it needs a case-insensitive equality helper. The header comment should say that names match in any case. A test should show that requesting "CALL" returns the same value as "Call".